Some of the source no longer matches the project's formatter settings. A few statements are wrapped where they fit on one line, and elsewhere long lines, strings and trailing comments are laid out unevenly. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In `Replacement::look` there are two wrapped statements. One is the Windows check that refuses a name whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. The other is the POSIX probe that opens `target_` write-only with `O_NOFOLLOW` and the other flags, without truncating. Both fit within the column limit on a single line, so the formatter joins them. Nothing about the conditions, the flags or the returned `Refusal` values changes. The related files get the same treatment. Long `constexpr` messages are moved onto their own lines, one of them broken across string pieces, trailing enum comments are aligned, and the `kEndings` entries and the test expectations built with `+ kBySox` are reflowed.

I run the formatter rather than hand-editing. Hand edits would drift from the tool again, and turning formatting off for these spots would hide real problems later. One thing to watch is that the `kFfmpegDrops` text, once split into adjacent literals, still reads exactly as before, including the space before "dropped". No new test is needed. The existing tests should pass unchanged, and the message-text expectations in particular confirm that no string's content moved.